Two problems in frame generation. First, a video file that exists but is 0 bytes is reported as "Video file is offline", which is misleading: the file is there, it is just empty. The refusal should say the file is empty (0 bytes), and a device, folder or pipe should be refused as "not a regular file" rather than "offline". Second, a generation run that is killed mid-write leaves half-written temporary PNGs in the frames folder, and they pile up. The next run should clear them without touching anything else, including a temp file another live writer is still writing.

Today `GenerationRun::prepareFile` locks the entry, deletes the old frames of the video, and then refuses the file with "Video file is offline" whenever `Paths::RegularFileSize(path)` is zero or less. That one test lumps together three different situations: the file is missing, the path is not a regular file, and the file is empty. The `grab` command does the same with its own `isFile()`/`size()` check. The gallery test pins the old wording for the 0-byte row, both in the data table and in the comparison of logged messages. So the test has to move to "Video file is empty (0 bytes)" when the refusal becomes precise.

I'll put the classification into one shared helper in the path utilities. It stats the path and returns "offline" when stat fails, a "not a regular file" text for devices, folders and pipes, the empty text for size 0, and nothing when the file is usable. Both `prepareFile` and `grab` then report the same words. Everything else about the 0-byte row stays the same: it still counts as failed, gets no log line, and its mark stays set.

The leftover files come from the PNG writer's temporary names: "temp", then 20 uppercase letters, then ".png.part". A killed process never renames or removes them. I want the cleanup to run once at the start of `Run`, inside the capture-running guard, and to be strictly conservative. It should match only that exact shape (length, prefix, suffix, uppercase A–Z in the middle), only regular files found with lstat so that links and folders are left alone, and only files last modified more than 60 seconds ago, so a concurrent writer's fresh file survives. It should look at the frames root and one level of bucket folders, but no deeper. Walking the whole tree would be slower and could reach into folders the user put there. A count gets logged when anything is removed.

The edge cases the test must cover follow from that matching rule. Lowercase letters, 19 letters instead of 20, an extra prefix like "my…", and a name without the ".part" suffix all stay. So does an ordinary file such as "clip.avi" in the root, and so does a young file. A folder two levels down that carries the exact temp name, with a file inside, must not be descended into or removed. The matching names in the root and in a bucket, aged ten minutes with setFileTime, must be gone. The run itself still has to process its one video normally.

On the CLI side, the test for `grab` should check the empty-file text, use /dev/zero for the non-regular case, and keep "offline" for a path that does not exist.